The value boxes throw away their block summaries on every refresh that is not a white-line move. So any other redraw over a long range, such as a zoom or a wheel step, pays again for a full pass over the channels, even when no channel has changed. The summaries should be kept for as long as the channel data they were built from is unchanged, and rebuilt only when a channel is actually written. A write made in the same main-loop pass as a white-line move must also show at once, so stale statistics are never displayed.

Right now use_range_sums clears s.range_sums and the differential blocks whenever app.overlay.white_lines_moved_pass differs from app.mainloop.passes. The comment gives the reason: any redraw may have come from a channel change, and the code has no other way to tell. RangeSums::built_for checks the data pointer, target_events, ctr_1000000 and split_ready. None of those notice an in-place write to a channel, so dropping the summaries on every non-move refresh is the only protection. The price is that an ordinary zoom over a long range rebuilds everything. There is also a gap: a write made in the same pass as a line move keeps the stale summaries.

I want to count writes directly. DataStore gets a channel_writes counter, bumped every time the non-const channel() or at() hands out write access. The decoders write through graph_data directly, so run_sector bumps it too. RangeSums::build records the count and built_for compares against it. This is deliberately conservative, because handing out a mutable reference counts as a write even if nothing is stored. I prefer that to hashing the data or asking every caller to report its changes: it costs nothing on reads and cannot be forgotten at a write site that goes through the accessors. Readers must use the const accessors, so the value-box code reads through a const DataStore&. Any other direct writes into graph_data outside the accessors and run_sector would slip past the counter. That still needs a look across the project.

The differential rows live outside the store, so the counter says nothing about them. Their summaries keep the old rule: they hold only within a white-line-move pass. So use_range_sums stops clearing range_sums and clears only differential_blocks and differential_blocks_of. It then checks the two parts separately. If both hold it returns true. Below kRangeSummariesFrom it returns false. Otherwise it rebuilds only the missing part. This means a short refresh on another redraw no longer drops the channel summaries, but still reads the differential rows directly when their blocks were cleared.

There is one edge case in my own test. The check lambda used app->store.at, which is the non-const overload and would bump the counter. Every check would then invalidate the summaries and hide what I'm testing. It has to read through a const reference. Each non-const app->store.at in the test counts as a write on purpose.

The test gets a new name, LongRangesFromBlockSummariesKeptWhileNoChannelIsWritten, and has to pin down four things. First, the white-line moves leave channel_writes unchanged and built_for still true. Second, a write to CH_PITCH followed by a line move in the same pass shows the new minimum in pitch_min_disp_Text. That is the gap that is closed now. Third, the existing case of a write plus a redraw with values_slider_movement_only still shows the new vedba maximum. Fourth, the final short-range refresh for another reason now keeps the summaries, so built_for is expected to be true instead of false, and check(10, 20) still matches.

The benchmarks should show the split. One benchmark writes a channel before each refresh, which forces a rebuild. The existing "other redraw" benchmark now measures the case where the summaries are kept.